On Wayland, where the popover is a window of its own rather than a popup, closing it on purpose is mistaken for the user turning away. That can trigger the outside-click close path. A deliberate close should stay a plain close and never count as an outside click.

In the own-window case, PopoverWindow::event treats any WindowDeactivate while the window is visible as the user looking elsewhere, and it calls closeAfterOutsideClick. But closePopover itself calls hide(), and hiding a window takes its focus away. So a deactivate can arrive while isVisible() still holds, and the purposeful close then runs through the outside-click path. That probably records the close as an outside click, which justClosedByOutsideClick would later report wrongly, for instance swallowing the next click on the anchor that should reopen the popover.

I'll mark the span around hide() in closePopover with a member flag, m_closing, declared next to m_pressedOutside in the header. The event handler will ignore deactivation while that flag is set. Checking isVisible() alone can't tell the two causes apart, and reordering calls won't help, because the deactivate comes from inside hide(). The flag is reset right after hide() returns, so later real deactivations still close the popover. A test should hide an own-window popover via closePopover and assert justClosedByOutsideClick stays false, while a genuine deactivation still reports true.